The test rigs have two copies of "click into an edit, select all, type over it". The simulator window rig's copy only handles plain ASCII keys, so it cannot enter accented or other non-ASCII text the way the setup dialog driver can. Both rigs should type text the same way, including non-ASCII characters.

Today SimWindowRig::TypeOver clicks the edit, presses Ctrl+A, presses Delete when the text is empty, and then calls QTest::keyClick for each byte of a std::string. A UTF-8 multibyte character therefore arrives as separate bytes posing as key presses rather than as one character. DialogDriver::Type already handles this. For each QChar it sends a key event that carries the character as its text, and uses Qt::Key_unknown for anything at or above 0x80, as an input method would. I could copy that loop into the rig, but then the two would keep drifting apart, so I'll move it into one free TypeOver in vantrel::ui that takes a QLineEdit* and a QString.

The rig converts with QString::fromStdString, which reads the string as UTF-8. One difference between the copies needs a decision. DialogDriver::Type always pressed Delete after selecting all, while the rig only did so for empty text. Typed characters replace the selection anyway, so the shared helper keeps the rig's rule and DialogDriver::Type just forwards to it. A test should check that typing a non-ASCII string into a rig edit leaves exactly that text, and that empty text clears the field.